The command-line tool lorimet-report exports event logs to txt, csv, xlsx and docx, but not to PDF. Users who want the printed alarm report have to go through the GUI. The export command should accept `--format pdf` and write the printed alarm report to the output file. The help text should list pdf among the formats, and the tests should follow.

The test file currently uses pdf as its example of a format the export command does not offer. That row expects exit status 2 and the usage text. The help row expects the export line to read "txt|csv|xlsx|docx". Once pdf becomes a real format, both expectations are wrong. For the "format not offered" row I need some other format that the command does not know. odt does the job, so I switch both the format and the output name to it. The help row has to match the new argument string, whose format list ends in "docx|pdf".

The real work is in the export command and in main. Painting a report needs fonts, and fonts need a QGuiApplication. So main should create one only when the arguments ask for pdf, and it should fall back to the offscreen platform when none is set. The PDF exporter reads lines while a parser counts the rows, and it stops past 20,000 events. Tests should probably check that a pdf export succeeds without a display. They should also check that the events-limit message appears and that an unwritable output path gives the "cannot write" error.